The admin delete endpoint answers only a code. Because of that, a caller cannot tell which file versions the deletion actually took. Files a client uploaded into the folder after the caller last looked vanish unseen, and a test harness then wrongly blames the sync engine for deleting them. The answer should list the content of every file it removed.

Today CAdminEndpoints::Delete resolves the user and item and then returns Answer(m_tree.Remove(account.iId, {item.iId})), which is just the outcome code. Remove already builds the full list of doomed entries under the store lock, with everything below the folder. Only that list is accurate, because the caller's earlier listing can be stale. The harness currently works around this by listing again right before deleting, and that still races with the engine's uploads. So I give Remove an optional output vector that defaults to nullptr, so other callers are unaffected. Delete then adds a "removed" array holding the strMD5 of each non-directory entry. Folders carry no version, so they are skipped.

The array is always set, even when empty. When Remove fails because an id is unknown, it returns before the point where removed gets filled, so the array stays empty. The harness then credits the service side for each listed MD5. The test should delete a folder holding one subfolder and one file, and expect exactly one MD5, that of "second".